The recovery report's "past the damage" sentence formats counts like "1 whole shape" or "3 text runs" with its own small helper. Other report text needs the same singular-or-plural wording. That wording should come from one shared place so the phrasing stays consistent everywhere.

Right now `ReadPastText` builds its phrase with a file-local `Counted(count, one, many)`. That helper joins the number, a space, and either the singular or plural noun, depending on whether the count equals 1. It is a general formatting utility sitting in this one file. Other parts of the report probably need the same thing, which means copies, or slightly different wording, creep in. I'll drop `Counted` and call the shared `Plural` helper with the same arguments. I still need to check that `Plural` is declared where this file can reach it. I also need to check that it takes the count first, then the singular and plural forms, and that it produces exactly the same "N noun" text.

Nothing else in `ReadPastText` changes. The early return when both counts are zero stays, the " and " joining stays, and so do the " in a new text box" suffix and the `At(part.readPastAt)` tail. A test should pin down the exact sentence for several cases: one shape only, several runs only, and both together. That covers the singular and plural forms and the joining.